When the upgrader cannot tell which of a unit's two chips is answering, and only the jumper the owner fitted would tell, it leaves the chip alone without asking the owner. A chip programmed on the technician's word is marked as if its own mark proved it, so later runs trust a guess. An image too big for the answering chip's flash is only refused partway through, after the erase. A Cancel between erase and mark leaves a blank, unmarked chip. Callers cannot journal the individual steps or tell an erase failure from a verify failure.

Today `UpgradeChip` calls `DecideWhichChip` and goes ahead only when the answer is `Answerer::ThisChip`. The one escape is `askWhenUnknown`, which turns an Unknown decision into ThisChip. The decision can also come back with `onlyTheJumperTells` set. In that case nothing asks the owner, and the chip is skipped even though the owner could settle the question by looking at the headers. I want a separate `confirmJumper` question for that case. A Yes logs which jumper the owner confirmed and sets `ThisChip`. A No logs that the chip is not being programmed. The jumper name comes from `UnitChip(chipToProgram).jumper`. The stage runner supplies the dialog, with No as the default button.

The chip byte is computed at the top of the function and written right after the first erase. That is wrong for a chip programmed on the technician's word: the byte would be trusted first on every later run, and the word may have been a mistake. So I move the choice of mark to after the decision. I record whether `askWhenUnknown` was what promoted the chip, and in that case I write 0xFF instead of `ChipByte`. A jumper confirmation still uses the chip byte. Only the bare "program it anyway" answer gets the neutral mark.

Ordering also matters for Cancel. Currently the erase runs, then the cancel check returns through `CancelOut`, and only after that is `SetBootStatus` called. A Cancel that lands during the erase therefore leaves a blank, unmarked chip, and an Atmel erase takes the mark with it anyway. I would rather treat erase and mark as one step: mark immediately after a successful erase, then check cancel and failure. The retry erase inside the blank-check branch keeps its `BootMark::StatusByte` condition, unchanged. `ImageFits` only checks the address space. Once the decision has set `ctx_.chipType`, I can compare the image size against `Facts(...).flashBytes`, skipping the check when that value is zero. That check runs before the erase, so an oversized image never leaves the chip empty.

For the journal I add an `onStep` callback and a small `Stepped` template around each chip-changing step. It calls `onStep` with a null result first, then with "done", "failed" or "cancelled". "Cancelled" wins whenever `ctx_.cancel` is set, even if the step itself succeeded. The step names are erase, mark 0xNN, blank check, program, verify, blank check past the image, and status 0. All but "blank check past the image" follow the header comment, so the journal text stays stable.

I also fire `onDecided` right after the decision and before the ThisChip gate, so the run's memory records refusals too. It still won't fire on the earlier `ImageFits` refusal. Finally, `Fail` stores its code in `failure_`, which is reset at the start of every run and exposed through `LastFailure()`. The runner uses it to flag a chip that refused erase or blank check; the blank-check failure path probably already calls `Fail` with `BlankCheck`, which is worth confirming. The runner's `heldByJumper` logic changes alongside this, but that lives in its own file.

Tests should pin down the following:
- A jumper-only decision asks, and a No leaves the chip unerased with no step reported.
- A technician's Yes writes 0xFF, while a jumper Yes writes the chip byte.
- An image larger than the answering chip's flash returns false before any erase step.
- A cancel raised during the erase still produces the mark step, followed by "cancelled".
- `onStep` pairs arrive in order.
- `LastFailure` is empty after a successful run that follows a failed one.